Today every spline figure copies its knots and coefficients into vectors of its own. That happens even when all a caller wants is one evaluation, for a keystroke or for a point of a plot, which makes passing a figure around costly for no gain. The goal is for figures taken from the computation state to be cheap, about as cheap as two pointers. They should read the state as it stands while they are in use. Only the chart, which keeps a spline between refreshes, should pay for a copy, and that copy must keep the spline as it was.

Right now SplineFigure holds a std::vector of SplineKnot and a std::vector<double> of coefficients. SplineFigureOf builds both vectors from PointTable and SplineCoef on every call. The constructor takes those vectors by value and checks two things: fewer than 2 knots give no spline, and otherwise there must be exactly 4 (knots − 1) coefficients or it throws std::invalid_argument. Because of that copy, the current test can change SplineCoef and PointTable after taking a figure and still expect the old values, 20 at 1.5 and nullopt at 3. Every caller pays for that copy, though only the chart lambda in ChartContentOf needs it, since it outlives the Run.

I'm making the figure a pair of spans: std::span<const double[2]> for the knots and std::span<const double> for the coefficients. SplineFigureOf then just points at state.PointTable and state.SplineCoef. Knot(i) returns a SplineKnot by value, built from the pair, because there is no SplineKnot stored to return a reference to. The owning case becomes a separate HeldSpline. It copies a figure's knots and coefficients and hands back a Figure() view of its own storage. The chart wraps the figure in HeldSpline, and the same is done for polynomials with HeldPolynomial. I could have kept the vector-owning figure and added a non-owning view alongside it. I don't, because that would leave two figure types for every evaluator to accept. This way the evaluators keep taking one SplineFigure.

HeldSpline has to stay correct when it is copied. Its Figure() must point into the copy's own storage, not the source's, and a held copy must outlive the state it came from. The length check stays in the SplineFigure constructor, so a span one coefficient short still throws. A single knot gives no spline even with an empty coefficient span. The "beyond the two intervals" coefficient at index 8 has to stay outside the span.

The test needs to pin down several behaviours. A taken figure sees later writes, so it gives 30 at 3 once the point moves and the cubic changes. A figure held before those writes still gives 20 at 1.5 and nullopt at 3. A copy of the held spline still evaluates to 20 at 2 after state.reset(). For the knot-built cases I now need named arrays, because the figure borrows its storage and a braced temporary would dangle. I use std::span(...).first(n) for the short cases. Other callers that build SplineFigure from vectors probably exist and still need a look.